The race JSON export carries nothing about the timekeepers' backup watches or the referee's sign-off. A consumer of the export cannot tell which watches were typed for a lane, what backup time they give, whether the console, backup or some other time was used and why, or whether the race is official and when it was signed. This information has to appear in every lane and at race level of the export. It also has to read back unchanged when the export is parsed, so tools that reload results keep the referee's decisions. The tests for the exact JSON layout must be updated to match.

Today the test file for the race JSON pins the exact head of the export for a race with one of each lane kind. It also checks escaping and null handling. After `finished_at` the race object goes straight to `complete`. Each lane goes from `flags` (with `flag_text` only when flags exist) straight to the entry's name fields. Nothing about backup watches, the decision on which time is used, or an official sign-off reaches the JSON, even though the results model is gaining those facts.

In the model, `LaneResult` gains `watches`, `backup`, `consoleTime`, `use`, `typed`, `reason` and `backupFlags`. `RaceResult` gains `official` and `officialAt`. The writer places `watches`, `backup`, `used` and `reason` after the flags and before `name`. At race level it adds `official` and `official_at` after `finished_at`. The reader parses them back. In this file the work is in the tests. The existing layout test has to grow the new keys in their exact positions, because it compares a literal prefix. A new test should exercise the non-empty cases and the round trip.

For the untouched lanes in the layout test, the lane has no watches, no backup and no console time. The `used` word comes from `UsedWord()`, which gives "console" for an undecided lane only when a console time exists. So each such lane should write `"watches":[]`, `"backup":null`, `"used":null`, `"reason":null`. The race is not official, so `"official":false,"official_at":null`. I expect `official_at` to be null rather than an empty string, the same way `finished_at` is handled. That part of the writer is still worth a look. Lane 1 in that test has a goal split, but `consoleTime` is set only by `LoadLaps`, and the test builds the race directly, so it stays empty and `used` is still null.

The new test should take `SmallRace()`, mark it official with an `officialAt`, and give lane 1 two watches, a backup, a console time, a Backup decision with a reason, and a flag with flag text. I want one contiguous substring check from `flags` through `reason`. That pins both the key order and that `flag_text` still sits between `flags` and `watches`. The `used` word should be "backup" and the reason should be written out. I add `<< json` so a mismatch prints the whole document.

The edge case worth pinning is the undecided lane that has a console time. `used` should read "console", because the console's time stands until the referee decides. `reason` should be null, since the writer emits a reason only when the decision is neither Undecided nor Console. I set `use` back to Undecided and check that substring on a fresh render.

Last, the round trip. I parse the first rendering with `ParseRaceJson`, which needs `results/race_json_read.h` included. I check that `official` survives, that `watches` match what was set, that `use` reads back as Backup, and that the reason text comes back intact, including its non-ASCII characters. I don't assert on `backup` or `consoleTime` after the read. The console time isn't written at all, and the new lane fields are what matter here.